Restoring the plug-in state from a host checks the XML text for depth and a few other bounds, but two kinds of input still get through. A state made of millions of tiny elements and text runs (4 MiB of "<a/>x") takes seconds to restore, though our real state has about 60 nodes. Attribute names starting with "base64:" are read by juce::ValueTree as binary blocks of whatever size they claim. That can throw std::bad_alloc, allocate a gigabyte, or leave duplicate properties. The restore should refuse such states quickly and leave the current settings unchanged.

Today the checker takes a single maxDepth and looks at everything else the same way for every caller. That covers strict UTF-8, the prolog, references, summed value sizes, distinct names, duplicate attributes and maxAttributesPerElement. The state restore passes a depth of 2, for the root and its PARAM children. Nothing limits how many elements or text runs a document holds, and nothing looks at what an attribute name means to the tree built afterwards. Both costs come with the parse and the tree built from it. Every element and non-blank text run becomes a parser object, and every element becomes a tree node, so 1.7 million of them took seconds. The tree treats "base64:" names as binary data sized by the digits before the first '.'. So "-1." threw std::bad_alloc out of the restore, "268435456." took a gigabyte, and "a" beside "base64:a" produced two properties "a".

A node bound would be wrong for the library index, which has one element per entry and hundreds of thousands of entries, and for the XML of audio files. A depth alone suits those. So I want the bounds to vary per caller rather than be raised globally. I will replace the int with a small constexpr struct, XmlRules. It holds the depth, a node bound where 0 means no bound, and a flag for refusing binary names. Its constructor is not explicit and defaults the last two fields, so callers that pass only a depth keep compiling and keep their current behaviour. The state gets its own constant: depth 2, maxStateNodes of 4096, and binary names refused. That is far above our roughly 60 nodes, and 4096 objects cost about a millisecond.

Counting has to follow what the parser actually makes. Every element counts, the root included, and so does every CDATA section. A text run counts once, at its first non-whitespace character or its first reference, because the parser builds a text element only for runs with more than white space. Any '<' ends the run. That means a comment inside a run splits it into two counted runs. This only ever counts more, so I accept it rather than tracking comments specially. Whitespace between tags must not count, or pretty-printed states would be penalised.

For binary names, I check the attribute name right after it is read and recorded. When the rules ask for it, a name whose first seven bytes are "base64:" is refused. A name shorter than the prefix must not be compared past its end. We never write such names, so refusing them outright is simpler and more robust than trying to validate the size digits.

The signatures of xmlTextIsSafe, parseCheckedXml and checkedXmlFromBinary change to take the rules. The processor's local stateDepth constant goes away in favour of stateXmlRules. I still need to look over every other caller, to confirm each one keeps passing a depth only and ends up with no node bound. The header comment gets a paragraph explaining both costs.

Tests should feed the restore states that must leave everything unchanged:
- a binary attribute of negative size;
- one of 256 MiB;
- a parameter's binary value of 64 MiB;
- attributes beside their binary forms;
- 4 MiB of "<a/>x".

They should also pin the boundary: exactly maxStateNodes nodes is accepted and one more is refused, for both odd and even counts. A check that the refusal is quick and that depth-only callers still accept large documents would round it off.